The level-of-detail calculation for a sampler lives only inside the full texture sample path. Other parts of the rasterizer need the same number without taking a full sample. One example is a textured fast span that has to know whether it is magnifying or minifying. Expose the sampler's level of detail, bias included, so every caller computes it exactly the same way.

Right now SampleTexture turns the normalized coordinate derivatives into texel derivatives itself. It scales dudx and dudy by the width of level 0 and dvdx and dvdy by its height, then adds s.lodBias to LevelOfDetail. Nothing outside that function can get at this value. A fast span that wants to choose between the magnification and minification filters would have to copy the scaling and the bias. That copy could drift from what SampleTexture actually does. So I am pulling the scaling and bias out into a public SamplerLod(SamplerSetup, TexelDerivatives) next to LevelOfDetail, declared in the header, and having SampleTexture call it.

I am not adding a lod-and-level helper that returns the chosen level as well. The callers I expect only need the scalar. Level selection stays in SampleTexture with its base and lastLevel clamps. It still does the early needsLod check before the new call and the lod <= 0.0 comparison after it, so sampling behaviour should stay exactly the same. The helper reads s.texture->levels[0], so it assumes a texture is bound. SampleTexture is already only reached with a texture, and new callers must meet the same condition. A test should check that SamplerLod matches the old inline result, including the bias and non-square textures, and that sampled output is unchanged.